The scene's ruler origin (30 scene units) and the name of the "Pellion.ini" settings file are written out by hand in many places, such as the view form's rotate and languageUpdate, the canvas job item and the scene's axis code. If one copy drifts, item positions and bounds stop matching. Each value should be defined once and shared by every caller.

In BD_ViewForm::rotate, the rectangle that checks whether a rotated item still fits is built from p.x() - 30 and p.y() - 30. Its width and height are swapped unless the angle is 180. That 30 is the same origin the scene uses for its rulers (kOrigin) and the same offset CanvasJobItem::position subtracts. Nothing ties the copies together. languageUpdate also spells out "Pellion.ini", as TextForm and the scene's drawAxis do. I'll route the offset through a shared scene-units helper that gives a point relative to the origin, and the file name through a settings constant. I prefer that to a file-local constant here, because the other places need the same numbers, including the 0.1 mm per unit used by the G-code export.

The rotate logic itself must not change. The corner still sits 30 below the item position on both axes, the size is r.size() for 180, and the size is (height, width) otherwise. The debug print for 90 stays as it is. A test should check that position() and the rotate scope give the same corner for one item. It should also confirm that the language setting is read from the same file as before.